The parameterised test suites in this test file produce compiler warnings about a lambda parameter shadowing a name from the surrounding scope whenever shadowing warnings are turned on. That is noise in every build, and it stops the tests from compiling where warnings are treated as errors. Please make the suite instantiations build cleanly under shadowing warnings. The tests should keep their current behaviour, and the generated test names (Method1, the case labels and so on) must not change, because people filter and report runs by those names.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a name-generator lambda whose parameter is called `info`: the Methods suite builds "Method" plus the method number, and the hard-link, name, failure and stop suites return the case's `name` or `label` string. The lambdas read only `param` from their argument and do nothing else. The warning probably arises because the googletest macro wraps the user-supplied generator in a helper function that already has a parameter named `info`, so our lambda's `info` shadows it. I still need to confirm that against the googletest version in use, but a name clash inside the macro expansion is the likely cause.

The lightest fix is to give the lambda parameter a name the macro is unlikely to use. I am going with `c`, for "case", since every parameter struct here is some kind of case (MethodCase, HardLinkCase, NameCase, FailureCase, StopCase). I could instead turn off -Wshadow around each instantiation with pragmas, or move the generators into named free functions. Pragmas hide the symptom and clutter five call sites. Free functions add boilerplate for what are one-line expressions. A rename keeps every call site readable and needs no build-system changes.

The lambda bodies must stay exactly as they are apart from the parameter name, so the generated names do not move: "Method" plus `std::to_string` of `param.method`, and `std::string` of `param.name` or `param.label`. The case values and assertions stay the same too. I should also look for any other INSTANTIATE_TEST_SUITE_P in this file, or in sibling test files, that still uses `info`, because the same warning will come back from each one. Generic lambdas elsewhere with different parameter names are not affected.

No new test is needed. What matters is that the file compiles without shadowing warnings when -Wshadow is on and warnings are treated as errors, and that listing the tests gives the same suite and case names as before, such as the Methods/MethodTest names ending in /Method1 through /Method3 and the named hard-link, name, failure and stop cases.